The batch command refuses to draw a photo whenever another photo in the same run would produce a drawing with the same name. For example, "photo.jpg" and "photo.bmp" would both become "Graphitello - photo.jpg". The second photo is reported as "not drawn", counted as failed, and the run exits with failure. Listing the same file twice has the same effect. Instead, every distinct photo should be drawn under its own name, the way the batch window names them, and a file listed twice should be drawn once with a note. Users batch whole folders and should not lose drawings or see failures because names collide.

Today runBatch names each drawing on the fly with batchOutputName: "Graphitello - " plus the input's file name, with ".jpg" replacing any extension that is not JPEG. A std::map called claimed remembers which input took which output path. When emplace finds the path already taken, the photo is reported as not drawn, its drawing's name is taken by the earlier input, and it is counted in failed. The naming is decided one photo at a time in list order, so the first entry wins. A broken file listed first could take a name that a good photo would have kept, and the good photo would lose it.

The cause is that names are chosen per item rather than for the whole list. I want the names decided up front, as the batch window decides them, so the CLI and the window cannot drift apart. A plan built over the full input list before any photo is read can do three things. It can give the name to the photo that keeps its own name (a real .jpg input) over one that needs its extension replaced. It can fall back to keeping the original extension, as in "Graphitello - photo.bmp.jpg", or numbering, as in "x (2).jpg". It can fold exact duplicates into one item.

Keeping the claimed map and adding suffixes inside the loop would still be order-dependent. It would also duplicate logic the window already needs, so I'll move the naming into the pipeline as planBatch, returning items of input and output pairs plus a list of duplicates. runBatch then prints "listed more than once, drawn once" for each duplicate and loops over plan.items. The skip-if-exists check and the written, skipped and failed counts stay as they are. batchOutputName goes away, along with its declaration in the header. The includes for map, algorithm and cctype are no longer needed here. The help summary should explain the collision naming.

Edge cases I need to handle: a duplicate counts neither as written nor as failed, so the summary counts reflect planned items only. A photo that fails to load still holds its planned name, but it must not take that name from a photo that keeps its own. Numbering must avoid names already claimed by other planned items. Whether the plan should also avoid files that already exist in DIR is a separate question. The --overwrite and skip behaviour handles those files, so I'll leave it.

The test should pin the new behaviour. photo.jpg together with photo.bmp should both succeed, printing the plain name and "Graphitello - photo.bmp.jpg". A broken second.bmp listed before second.jpg twice should write only b. The error output should note the duplicate, report "1 written, 0 skipped, 1 failed", and the run should exit with failure.